When a line cache holds content that runs past the 16-bit coordinate range, the "is not laid out" warning is printed again on every flush. A cache that is relaid out often floods the log. It should be reported once per cache, and the layout itself should stay as it is.

Today, content past the 16-bit range is clamped: the existing test shows that it is never wrapped and that the pen's y ends at INT16_MIN. The warning is probably emitted from inside the layout pass. Every flush reruns that pass, so a cache flushed each frame repeats the same line each time. The same pattern is being fixed elsewhere, with a missing label letter reported once per label and letter, and a missing bone display once per bone and index.

I will remember on the cache itself that it has already reported the overflow. A process-wide static would be wrong, because it would silence a second, unrelated cache. I still need to check whether that memory should clear when the cache is cleared or its content shrinks back into range.

The test should build 4000 glyphs, each followed by a newline, and call flush(300) three times while capturing stdout. It should then count "is not laid out" and expect exactly one. It should also check that the pen's y is still INT16_MIN, so the clamping behaviour is pinned down alongside the quieter log.